When a test points the program's settings file somewhere else and then resets it, it leaves the path empty, or in some suites at a fixed shared file. Later tests in the same process then save settings to a place that is not the process's own temporary folder. Every test should restore the settings path the process started with, so that tests stay isolated and do not write settings files outside it.

The two time-control tests in this file call SetConfigPath with a custom record, load the options, and then "restore" by calling SetConfigPath({}). Other suites do the same with an empty QString. A few set a fixed name, either in the system temp folder or in the screenshots folder. An empty path probably makes the program fall back to its default location, which may be beside the program. That is not the per-process temporary file that the comment says app_main.cpp sets up first. So any test that saves after one of these resets could write outside its sandbox.

I am putting a single helper, OwnConfigPath, in the shared test support header. It builds the path from QDir::temp() with the name kavrin.cfg, so restoring means going back to that path. I am not giving each suite its own temp name, because then the files would drift apart. This file needs app_support.h included. The check that matters is that after each test, the config path equals OwnConfigPath() again.